Only message boxes shown through the message sink are widened to fit their title. File dialogs, and message boxes opened some other way, can still show a clipped title. Every message box and file dialog should be at least as wide as its title as the window manager draws it, in the programs, their photographing build steps and the tests alike.

Right now QtMessageSink::Show builds its QMessageBox, sets plain text and the topmost flag, and then calls KeepTitleVisible(box) on that one box just before exec(). Only boxes that pass through this sink get the treatment. A file dialog, or a message box created anywhere else, keeps whatever width Qt gives it, and the window manager can clip its title. The fix belongs with the shared look. UseWindowLook already sets the window font and its substitutions for the programs, the photographing steps and the tests, so an app-wide call there covers every dialog at once. After that, the per-box call in the sink is redundant, so I drop it along with its title_width.h include.

The header comment for the look also needs to say that titles are kept whole. How the new app-wide hook reaches dialogs still needs a look. That matters most for a dialog created before UseWindowLook runs, and for a box whose title is changed after it is shown. A test should set up the look and then check two things: a box from QtMessageSink and a file dialog with long titles both come out at least as wide as their drawn title, and the sink's Ok/Yes answer mapping is unchanged.